With --desktop, a push that carries a collapse id and replaces an earlier notification still arrives on the desktop as a new notification. The earlier one stays on screen beside it, and its attachment stays in the attachment store until someone closes it. The scheduler already writes a shown line saying which notification it replaces. The desktop should follow that: the new notification should take the earlier one's place on the notification server. The replaced notification's attachment, and any video frame made for it, should be released from the store, so replaced notifications neither pile up on screen nor leak files.

Today Desktop::show takes only a request id and its content. It records each post in onScreen_, keyed by post number, and releases the file and thumbnail only when closed() hears from the server that the post closed. The Scheduler's listener now passes the ShownNotification a shown line replaced. Desktop has no map from request id to post, though, so it cannot tell the server which notification to replace. I'll give show an optional `replaces` pointer that defaults to null, so callers that replace nothing keep compiling. I'll also keep a postOfRequest_ map beside onScreen_. When the earlier request is still recorded, I set notification.replaces to its post number. The server reuses that id and reports no close for the earlier post, so the host has to release the earlier's resources itself rather than wait for closed().

The release logic now runs in three places: closed(), replacement, and the kMaximumOnScreen eviction. So I'll pull it into one forget(post) that erases from onScreen_ and also from postOfRequest_. The second erase only happens if the map still points at this post, because a newer post of the same request id may have overwritten the entry. The eviction path used to erase onScreen_.begin() directly, and it must go through forget too, or postOfRequest_ would keep a stale entry. The store removal moves into a static removeFromStore that skips empty paths and does nothing without a shared store.

Some cases need care. The replaced post's thumbnail is its own frame, so I can remove it. I remove it only after presenter_->post, outside the lock, so the lock is never held across store I/O. If the replaced request was already closed or evicted, the lookup misses and the new post goes out as a plain notification. A test should check that replacing forgets the earlier post. It should also check that a later closed() for the old post number does nothing, and that an overwritten request entry survives when the older post of the same id is forgotten.